When the port list includes probed ports, for example a link such as ttyACM3 that points to a simulator's pseudo-terminal, the entry should say plainly that it is a pseudo-terminal and give the pty's path. Probed entries should also say whether this user may open them, as enumerated ports are meant to, so a permission problem shows before the user tries to open.

Today CommPortEnum, when findAll adds probed candidates, names each one with port_discovery::ShortName(candidate.portName) followed by " Communications Port". Nothing in that name says the node is a link to a pseudo-terminal. If the name resolves to a pty, the user is given no sign that it is a simulator and not real hardware. The probed entry also never sets mayOpen, although the other entries are about to get it from MayOpen.

My plan is a small local helper. It builds the label from the path's own filename plus " Communications Port". It then resolves the name with std::filesystem::canonical, using the error_code overload so that a missing or broken link just falls back to the plain label. If the resolved parent directory is "pts", it appends " (pseudo-terminal <target>)". I use the path's filename here and not ShortName. On Linux that is probably the same short name, but I should check. I'll also set entry.mayOpen from port_discovery::MayOpen.

The test should pin the exact string for the ttyACM3 link to a live pty, matching against slavePath(). It should also confirm that ordinary ports keep the plain label.